The header for atomic saves also declares the record-file helpers for reading a file's prefix, creating a missing file and replacing records. They report errors as an optional text and pass data back through an out-parameter, unlike the rest of the code, which uses Status and Result. The atomic-save header should carry only atomic saving, and these helpers should report errors the same way everything else does.

Today `readPrefix`, `createIfMissing` and `replaceRecords` sit beside `AtomicFile`. Each returns `std::optional<QString>`, where a present value means failure, which reads backwards. `readPrefix` also fills a `QByteArray &out`. `RecordFile` is the only caller I know of, and it ignores or unwraps these results by hand. I will move the helpers into their own record I/O header. `readPrefix` will return a Result that callers can fall back from with `valueOr`, and the other two will return Status. That makes `RecordFile::save` report `saved.error()` under the same "%1: %2" prefix as before. Dropping the helpers lets this header lose `<optional>`.

The helpers depend on pieces that are private to the atomic-file source: the `FdGuard` struct, the `tripped` fault check and `finalTarget`. `FdGuard` is also copied into file_system_object.cpp. So I will lift `FdGuard` into a shared header, and I will need a shared fault check, which probably replaces `tripped` at every call site. `finalTarget` probably moves along with `replaceRecords`.

The documented behaviour must stay the same. A missing file, or a link to nothing, reads as empty. `createIfMissing` leaves existing files and links untouched. Saving through a link replaces its final target, and a dangling link gets its target made. A file that exists but cannot be read is not replaced. Tests should pin these cases down, along with injected faults failing a save.